The view-mode tests overlap with other suites. One test rebuilds a fresh form and compares the normal layout against it field by field. I want that duplicate removed so each layout fact is checked in one place, and the suite stays lean and easy to maintain.

Right now TheNormalLayoutIsTheOneTheWindowIsDesignedIn builds a second Form1 from the same app and host. It switches w to panel() and back to normal(), then compares top and visible on Realframe, Fileframe and Playlistframe, plus the window Height, against the fresh form. It mostly restates what other tests already pin. TheFlagsChooseTheLayoutWhoseAreasTheyShow checks frame visibility per mode, and the Form1Layout table checks designed positions. So this test adds a second copy of the form without clear new coverage. It does not break when the designed layout shifts, since the fresh form it compares against shifts with it. I'm pruning duplicates across the suites in the same pass, so I'll drop it rather than rewrite it.

Dropping it removes the only std::pair use in this file, so the <utility> include goes too. Before deleting, I want to confirm that some remaining test still covers the panel-then-normal round trip. If none does, the frame tops and Height after that round trip should move into the flags test rather than disappear. The existing ViewModes test needs no other change.